When the watched folder sits on a volume that has stopped responding, such as a dropped network share, checking its state freezes the window indefinitely. The check should give up after a short bound and report that the folder could not be read in time, so the app stays responsive.

watchedFolderState builds a QFileInfo and calls exists, isDir, isReadable and isExecutable directly on the calling thread, which is the window's. On a healthy disk these return almost at once, but on a hung mount each stat can block for a long time, and the UI blocks with it. I'll move the four probes unchanged into a lambda and hand it to TimedCall::run with a deadline of now plus five seconds, passing nullptr as the last argument. An empty result becomes FolderState::NotReadInTime. A folder that answers takes milliseconds, so five seconds only cuts off volumes that have really stopped answering. The empty-path early return stays outside the timed call because it touches no disk.

NotReadInTime is probably a new enumerator. refusalText and any switch over FolderState need a case and wording for it. The lambda captures path by value so a worker left behind does not point at a dead local. Tests should check that each existing state still maps as before, and that a probe that hangs yields NotReadInTime around the deadline.